In an online match, the joiner plays the right seat, but its own well is drawn on the left of its screen. Today the chain pop-ups and the sound panning for each side follow the seat, not where the well is drawn. So on the joiner's computer its chains pop up over the opponent's well, and the host's chains pop up over its own well, with the sound on the wrong side too. Each computer should show a side's chain pop-ups over the well where that side is drawn, and pan that side's sounds the same way, whichever seat it plays.

Right now OnlineRound::advanceRound builds a RoundSide for each seat. It passes sidePan(side) and floatXs[side], so the pan and the x of the pop-ups come straight from the seat index. For the host, whose seat is LeftSide and who sees its well on the left, that works. For the joiner it is backwards. Its seat is RightSide, but OnlineMatchState draws its well on the left, so every effect lands over the wrong well. The round simply does not know which side this computer puts on the left.

I will give OnlineRound a small setter, showOnLeft(side). It stores leftShown_ and defaults to LeftSide, so existing callers and replays behave as they do now. In advanceRound I map each seat to the place it is shown: LeftSide if it is the side shown on the left, otherwise RightSide. I then use that for both the pan and the pop-up x. I still choose the boards, inputs and rise clocks by seat, because the simulation must stay the same on both computers. Only what each one presents should differ. I could have swapped the boards themselves, but that would change the shared state and break lockstep. Remapping only the presentation is the narrow fix. OnlineMatchState::beginRound has to call round_->showOnLeft(localSide_) right after begin(header), so each new round picks up the local view. I will need to check whether any other place builds an OnlineRound, such as replay playback, and wants a non-default view.

showsChains is still !again, so resimulated updates make no pop-ups. The mapping only matters for updates that do show them.

For the test I need a well that chains by itself. I will build one with its lower rows filled with stones and a small group that clears and then chains twice, next to a quiet board on the other side. I will run the round with no keys, and whenever the task list grows I will record the x of any FloatTask appended at its tail. The test should pin down four things. A chain on the left seat seen from the left appears in the left half of the screen. A chain on the right seat seen from the left appears in the right half. Each run except the right seat's seen from the left gives exactly two pop-ups at the same x. And when viewed from the right seat, the mapping mirrors: the right seat's own chains appear over the left well, and the left seat's chains appear over the right well.